Scripts that refer to TmvForm, TmvGuideForm or TIdHTTPRequest by class name cannot have those names resolved: they are still reported as missing registered class names. They should resolve like the other toolkit classes, so scripts that use them work. The test that tracks still-missing names should confirm this.

The class-name lookup in classesByName() builds a hash from a fixed list of staticMetaObject pointers, including TMvHttp, TMVRest and TmvMQTT. TmvForm, TmvGuideForm and TIdHTTPRequest are not in that list, so scripts naming them find nothing. The fix is to append their meta objects to the same list, next to the others. This probably needs the include for named_script_classes.h, which is likely where these types are declared; I still need to check that each one is a QObject with Q_OBJECT so staticMetaObject exists.

The test TheClassesStillMissingAreKnown loops over names that must not be in the missing set and expects TPythonEngine still to be missing. I add the three new names to that loop so each one is pinned as resolvable. The TPythonEngine expectation stays as it is, and so does the printout of the remaining missing names.